A chat box that carries emotes and badges is laid out once, at spawn, from what is known then. If a picture it was waiting for later fails to load, or is dropped from the texture cache to make room, the box keeps the space and layout it reserved for an image that will never be drawn. It shows a gap, and its physics body has the wrong size. Boxes should notice when one of their pictures turns out not to come and lay themselves out again, with the emote shown as text and a failed badge left out. They should also get a body of the new size without losing their motion. This check has to be cheap per frame while nothing has failed.

Today the emote store tracks each requested path in `store.status`. A path turns `EMOTE_FAILED` in three places. The first is when the worker hands back no image in `emote_arrived`. The second is when `emote_cache_put` does not keep the entry it was just given. The third is in `emotes_release`, where a READY path whose texture was evicted is demoted. None of this is visible to anything outside except by asking `emote_failed(path)` or `emote_show` for each path. A box can therefore only learn about a late failure by re-checking every piece it holds, every frame.

I want a single cheap signal instead: a run-wide counter that goes up whenever any picture becomes FAILED. I'll add `failures` to `EmoteStore`, bump it at each of the three sites, and expose it through `emotes_failures()`. A box remembers the count it was laid out at. In its update it compares that number against the current one, which costs one comparison a frame while nothing changes. Only when the count moves does it scan its image pieces with `emote_failed`. A per-path callback or subscriber list would also work. But the store is a flat map, and boxes come and go, so pushing notifications would mean tracking lifetimes. Polling a counter avoids that.

Reset needs care. `emotes_reset` replaces the whole store with a fresh `EmoteStore{}`, which would zero the counter. A box holding count 0 would then never notice the old run's failures, or could match a new run's count by coincidence. So I carry the old value over and add one. That way every box from before the reset sees a change and re-checks against the new state. A box re-checking and finding nothing stale just records the new count and returns. In `emote_arrived`, after the put, I bump only when the resulting status is FAILED. The eviction path bumps once per path demoted, which is harmless because only a change matters, not its size. While touching the size check in `emote_png_read`, I'll pull the `EMOTE_IMAGE_MAX_SIDE` cast into a local to shorten the line. The behaviour stays the same.

On the chat side, the box stores its look and count as a property and installs an `onUpdate`. When it is stale it clears its drawables and re-dresses using `emote_failed`. If its size changed, it rebuilds the physics body, keeping position, velocity, angular velocity and rotation.

The test should spawn a box whose badge fails, call its `onUpdate` directly, and check several things. The width should shrink to the layout without the badge. The box should still have a physics id. The body count should be unchanged, so the body is replaced and not orphaned. The first layout piece should now be the name text.